When a photo can't be decoded, for example because its header claims dimensions over the limit, the decoder still reports the header's size as the picture's full size. The photo form could then fit itself to a picture that never loaded. A failed decode should report no size at all.

Right now `DecodeJpeg` copies `session.FullSize` into `fullSize` whether or not `RunJpegDecode` succeeded. `DecodeWithQt` writes `reader.size()` into `fullSize` before it even checks `WithinLimits`. So a refused or broken picture still hands back dimensions. `CurrentPhoto` passes `fullSize` through to the form's fit logic, where a null image arriving with a huge size makes no sense. Callers could check `isNull()` first, but the contract is cleaner if the size is invalid whenever nothing was decoded. In `DecodeJpeg` I make the copy conditional on `decoded`. In `DecodeWithQt` I drop the early write; I still need to confirm that the success path there reports the size.

I also update the header comment for `DecodeJpeg` to say that an invalid size comes back when nothing was decoded. The existing test for absurd header dimensions currently expects `fullSize` to equal the header size. It should instead expect `fullSize` to be invalid, while still checking that the image is null and the error mentions "too large". A similar assertion for the bitmap case is probably worth adding as well.